When a state file such as setup.ini, devices, cron or home/rooms is damaged, the gateway should not quietly carry on with some of its entries missing and no warning. At startup it should say, for each file, how many lines it did not understand and which ones. An oversized file should be read only up to a fixed limit, and the report should say so. This lets an operator find lost devices or schedules.

As I understand the loaders for settings, devices, cron entries and room names, they probably skip any line they cannot parse. They say nothing about it, so a damaged file looks the same as a short one. They probably also read a file of any size in full, so one runaway file can hold a lot of memory at startup. I want one shared way of reading these files. It caps a file at 65536 bytes, counts lines from 1, collects the numbers of lines that fail to parse, and prints a single summary per file. The summary has the form "name: N line(s) not understood (line a, b)", with "; only the first 65536 bytes read" added when the cap was hit. One shared reader keeps the wording the same in all four places, which is better than patching each parser separately.

The edge cases need care. A line of 70000 characters that the cap cuts off is itself a line not understood. A good line that lies past the cap is never reached, so it is neither loaded nor reported. In that case the devices file should give "Devices Loaded:1" and name lines 1 and 3. The test needs setup.ini, devices, cron and home/rooms each holding some damage, and it should check every summary line after "Crons loaded: 1".